Every undoable step that may touch normals takes a full copy of every layer mesh's normals when it begins. When it ends, it compares all of them bit by bit to find the ones that changed. On a big model this is a large copy and a full scan for each step, even when only a few normals move. Dragging, which sets vertices and normals one at a time, feels it most.

History should record only the old values of the normals a step actually changes, with cost that follows the number of changes. A write that leaves the same bits should not count. Normals created during the step should not be recorded. The per-element setters need to stay cheap.

Right now SceneHistory::Begin copies each layer mesh builder's Normals() into its own vector per mesh. At the end of the step, RecordNormals walks the shorter of the old and new arrays and uses SameBits on x, y and z to pick out the differences. The work is proportional to the model, not to the edit. The builder is the one place where normals are written, so it can note the old value at the moment a change happens. I'll give MeshBuilder a log that history can start and take.

While the log runs, the builder keeps one bit per normal that existed at the start, packed into 64-bit words, plus a list of index and old value in the order of first change. A bitset is cheaper than a set or a sorted list, because SetNormal runs for every vertex on every drag step. SetNormal becomes inline, as does SetVertex for the same reason. The extra work stays behind two checks: that a log is running, and a memcmp of the new value against the current one. The memcmp compares bits the same way SameBits does, so rewriting an identical value is not a change.

There are a few edge cases. An empty bitset is how the builder tells that no log is running, so StartNormalLog must allocate normals/64 + 1 words; otherwise a mesh with no normals would look like it has no log. Normals at or past the count taken at the start belong to the step itself, and are skipped. DropFaces renumbers the normals, which makes the logged indices meaningless, so it has to end the log. Clear ends it too, and frees the bits.

On the history side, Begin starts a log on each layer mesh's builder and keeps the number of meshes it logged. Recording takes the logs from those builders. The step's per-mesh normal storage and StepBytes need updating to match. A test should use more than 64 normals so it crosses a word boundary. It should check that a second change keeps the first old value, that a same-bit write is ignored, and that a normal added after the start is left out. It should also check that logging stops after the take and after Clear.